When a rule already has a problem reported against it as a whole, the checks for its individual fields still run and add follow-on problems that only repeat the first one. Users should see the rule-wide problem once, without that noise about its fields.

`hasProblem` tells the later checks whether a rule already failed at some field. It matches a problem only when its field starts with the given prefix and the next character is a boundary (`.` or `[`, or the field ends there). With an empty prefix it matches any problem of the rule. With a non-empty prefix, though, a problem reported with an empty field (one about the rule as a whole) never matches, because an empty string does not start with the prefix. So a check guarded by `hasProblem(problems, index, "somefield")` goes ahead on a rule that is already known to be broken, and it can add problems that follow from the first one.

I treat an empty field as covering every prefix, inside `hasProblem` itself. The alternative is to add a separate whole-rule check at every call site, which is easy to forget at one of them. The prefix-boundary logic stays as it is, so a prefix still does not match a longer field name that merely starts with it. A test should report a whole-rule problem and check that no field-level follow-ups appear. It should also check that a field problem still does not match an unrelated prefix.